The window gives the cashier no steady view of whether the worker's parts are healthy: the Unistream database, the Contact folder, FTP delivery of tasks, answers and the journal. The status bar should show a light for each, and any notices these lights raise should appear among the window's notices so a failure is not missed.

Application::wire connects the worker's signals to the window: error messages for the bar, tray messages, notices and the cashier's details all go from QUnistreamDB to MainWindow slots. The worker is gaining a Health object that it owns and exposes through health(). Its threads post into it: the Contact step after each scan, the delivery step when the exporter tries to send, the Unistream source when its database state changes, and the answer check after scanAnswers. Health can evidently emit sigNotice of its own. It is a separate object, not the QUnistreamDB, so the existing notice connection does not catch what it emits.

I connect Health::sigNotice straight to MainWindow::slotNotice, next to the worker's own notice connection. Relaying it through a QUnistreamDB signal would only add a hop. Both signals probably share a signature, since the same slot takes both, but that needs a check. Posts come from worker threads while the window lives in the GUI thread, so the connection has to be queued, which is probably automatic, and Health's thread affinity still needs a look. A test should pin down that a notice raised in Health appears exactly once in the window's notices.